When the editor window sits on a screen whose scale differs from the system's, or is dragged between screens, the transcript's text stays sized for the system DPI. The panels and the transcript's position rescale, but the text does not. Its size should follow the screen, and any zoom the user chose with Ctrl+wheel should be kept.

Right now createControls builds the rich edit and subclasses it, and rescale repositions the format panel, the date picker and the rich edit. The text inside the control is still drawn by the system's DPI and not by the monitor's. So at 200% on a 100% system the text looks half size, and nothing corrects it when the window moves. The control's own zoom is the lever. I won't set an absolute zoom, because that would throw away the Ctrl+wheel zoom the user chose. Instead I multiply the current zoom by a ratio through scaleZoom. At creation the ratio is scaleOfWindow over windowDpiScale(nullptr). On each rescale it is the new scale over the last one, which I keep in textScale_.

The control can be renewed for long text, so the new control has to take the old one's zoom, or the scale is lost. Tests should pin down three things. A 1.5 user zoom should become 1.5 times the scale factor at each step of the 200%-and-back drag. It should stay 1.5 across open and replace. It should come back to exactly 1.5 at 100%, which relies on the rounding to a 960 denominator being exact.